The helpers for copying a data folder while keeping its files' times, checking whether work left its own files behind, and picking a memory-backed temp folder are private to one test file. Other tests are coming, probably for the new stop request, and they need the same helpers. Sharing them avoids each file keeping its own copy that drifts apart.

Today `copyFolder`, `workLeft` and `fastTemp` are plain functions in one test source. `copyFolder` empties the target, then copies each regular file and gives it the source's last write time, because the tables' indexes expect those times. `workLeft` reports whether any entry passes `datastore::isWorkFile`. `fastTemp` picks /dev/shm when it is a directory and writable, and otherwise falls back to the system temp directory. Feedback is gaining `stopRequested`, so work that can stop will need tests that copy folders, stop the work, and check what is left. Those tests would otherwise repeat these helpers.

I am moving the three into the shared test header, next to `listFolder`, as `inline` functions so that each source can include them without duplicate definitions. I keep the bodies and existing comments unchanged, give `workLeft` a comment of its own, and delete the originals from the old file. The header now needs `isWorkFile` from datastore and `::access` and `W_OK`; I still need to check that it includes both. The existing tests should pass exactly as before, since only the location of these helpers changes.